When a CLAP host resets the plugin between blocks, nothing in the spectral engine is cleared. Old voices, grains, buffered spectral output, the dry delay line and the limiter state carry straight over into the next stretch of playback. The symptom is stale sound after a transport jump or stop.

A reset should silence everything that is playing and leave both effect paths off, just as preparing does. The donor, the slots, the recording and the parameters must be kept. The host makes this call on its audio thread, so the reset must never block waiting for a lock.

Today the engine has prepare(), which takes engineLock and rebuilds everything. It has nothing lighter for a host reset. The CLAP wrapper calls processor->reset() only while active, and the processor does not override it. So the voice bank, grain cloud, spectral output FIFOs, phrase heads, held spectral sample, limiter, smoothers and effect envelope all survive a reset. The input rings and dry delay survive too.

Reusing prepare is not an option. It blocks on engineLock, and a message-thread operation such as a saver or a slot load may be holding that lock while the host resets on its audio thread.

I'll split the work by ownership. The input rings, their hop grid and the dryDelay are touched only by the audio thread even while the lock is held elsewhere; passBlockDry keeps feeding them then. On the message thread only prepare touches them, and prepare never overlaps a reset. So reset() can clear those at once, without the lock. Everything else goes into a private resetPlayback(), which reset() runs under a ScopedTryLock.

If the try fails, I set an atomic resetPending. processBlock then calls finishPendingReset() as its first step once it holds the engine. That way no old voice or old output is heard again, even if several blocks were passed dry in between. finishPendingReset must not clear the rings a second time, because by then they hold new input. prepare clears resetPending, since preparing already does everything a reset would.

resetPlayback leaves engaged and phraseEngaged false and snaps both smoothers to zero, so a block whose switch is on fades that path back in. It also restarts the phrase at the analysis read position.

Other pieces have to follow. The processor needs a reset() override that clears pendingNotes and samplesProcessed; both belong to processBlock, which a reset never overlaps. The CLAP wrapper should clear its note ids on reset and on activate. While I'm in the note path, I'll add releaseAllNotes and chokeMidiNote to the voice bank and the engine, so CC 120/123 and chokes can end voices in order with the queued notes, including latched voices.

Tests should pin down three cases. After a reset with the lock free, output is silent and both paths are off. With the lock held during reset, the next block plays no old voice and the fresh input still passes. A prepare clears a pending reset.